Some source lines run past the project's agreed line width. The over-long first line of the BuildMoveNotation call in EntryReplay::MoveNotation is one of them. These lines should be rewrapped to fit the limit so the code reads without horizontal scrolling and stays consistent with the surrounding style. Behaviour must not change.

In EntryReplay::MoveNotation, the return statement calls BuildMoveNotation. Its first line holds the braced move description (colour, landing piece, move, capture), then position_.squares, and that line is too long. Other places in the code have the same kind of overrun, such as the OwnName lambda, the replay.Play call and long message concatenations, so I am treating this as one width pass across files. I will not give a specific column number here.

The smallest fix is to break the line right after the braced initializer. position_.squares then starts the continuation line, and each continuation stays aligned under the opening parenthesis. I could pull the move description or the end facts into named locals, but that would change the code's structure for no gain. Rewrapping keeps the arguments and their order the same, so the notation text is unchanged. The existing notation and replay tests should pass untouched, and I expect no new test is needed beyond a formatter or width check if the project runs one.